At startup the device library file is only checked for well-formed XML, and the raw XML document is handed to the main window. The window then has nothing it can use to show device parameters. Startup should instead load the file into the program's device library model, so that a file that doesn't load as a library is refused and the user is asked for another one. A failure should log a readable reason and the line number.

Today CStartup's LibraryParser, ParseLibraryFile and LoadLibrary all traffic in std::unique_ptr<pugi::xml_document>. ParseLibraryFile calls load_file and logs the parse description and byte offset on failure. The main window receives the bare document and, for now, shows only the library path and a status bar. The new main window takes a CDeviceLibrary and creates a controller that needs real device data, so startup has to produce that type. I'll switch the parser alias, the static parser and LoadLibrary to std::unique_ptr<CDeviceLibrary>. The header will include library/CDeviceLibrary.h instead of pugixml.hpp.

I'm not keeping the XML document and converting it later. That would leave two failure points, and the "ask for another file until one parses" loop would accept files the model then rejects. Letting CDeviceLibrary::Load decide means the retry loop covers everything. An empty path still returns null without trying. On failure the log now uses ErrorText and ErrorLine. Run and any injected test parsers must switch types too. Tests should check that an unloadable path yields null and re-prompts, and that a valid library reaches the window.